The temperature, timer and counter page editors each carry their own copy of the same template-editing plumbing. This covers the format box with its presets and 256-character limit, the delay timer, a loading guard, the "typed text changed" and "preset picked" handlers, and the enable/disable dance on attach and detach. The copies have already started to drift in small ways, and every fix has to be made three times. I want the temperature editor to share that behaviour with the others. What the user sees must not change:
- typed text is stored after the usual pause,
- a picked preset applies at once,
- pending text is not lost when switching pages,
- the box is disabled when no page is attached.

Today TTemperatureFrame builds its own editable QComboBox. The box uses NoInsert, is filled from Presets(), and has its line edit capped at 256 characters. The frame also creates a timer with MakeChangeTimer(this, kChangeDelayMs). FormatEdited restarts that timer unless loading_ is set or no item is attached. FormatPicked writes the chosen preset into the TZYRTemperature's Template straight away, echoes it back into the box and refreshes the preview. Timer1Timer stops the timer, copies currentText() into Template if it differs, and always calls RefreshPreview. DetachPage stops the timer, detaches and disables the box. TTimerFrame and TCounterFrame repeat nearly all of this, the counter with a plain QLineEdit instead of a combo.

I'm moving the frame onto TTemplateEditorBase, the shared base the timer and counter frames are being moved onto as well. The constructor passes kChangeDelayMs and true. I believe true matches the old default of MakeChangeTimer, but I'll confirm that against the base, since TTimerFrame passes false there. AddTemplateBox(Presets()) creates the box. SetPageControls({format_}) registers what gets enabled and disabled. LoadPage uses EnablePageControls and ShowTemplate, and DetachPage becomes DetachTemplatePage. The header drops the timer_ and loading_ members and the two handlers, because the base now owns them; LoadPage still sets loading_, so it must come from the base.

Timer1Timer keeps one quirk. The counter refreshes only when StoreTypedTemplate reports a change, but the temperature frame always refreshed after the timer fired, so I keep that. It returns early only if LivePage() fails, then stores the typed text and refreshes unconditionally. The old guard was a dynamic_cast to TZYRTemperature. LivePage is probably just an attached-item check, which should be equivalent here because LoadPage already rejects non-temperature pages; that needs a look. LoadPage's early flush of a pending edit onto the previous page stays as it is.

The riskiest point is preset picking. The frame no longer connects activated itself, so the base must apply a picked item to the template immediately and not wait for the timer. A test should pin down the following:
- picking a preset updates Template and the preview at once;
- typing updates Template only after the delay;
- text typed on one page, then a switch to another page before the timer fires, lands on the first page;
- setting text during LoadPage does not start an edit cycle;
- after DetachPage the box is disabled and the timer is stopped.